The search command should match records on every core, but it cannot simply share one matcher across threads. The typo matcher builds and keeps per-pattern data on first use inside its const Match, and concurrent first calls would collide. Matching must become safe to run concurrently, giving the same results as before.

Today CTextMatcher::Match is const. CTypoMatcher probably fills a cached table through NearTable the first time it sees a pattern, so it writes to the cache on the first call. Single-threaded, that is harmless. Once the search hands batches of records to several matcher threads sharing one CRecordSearch, those first calls could write the cache at the same time. I could lock inside Match, but that costs something on every record. I could also give each thread its own matcher, but then the table is built once per thread. A cheaper fix is a virtual Prepare hook that builds whatever Match keeps for the pattern before any thread starts. It is a no-op by default, so the exact matcher is unaffected. CRecordSearch's constructor calls it with m_pattern.

CTypoMatcher's Prepare skips an empty pattern, as Match probably handles that case through m_emptyMatch without a table. I still need to check that NearTable keys its cache on the pattern, so that Match with the prepared pattern really only reads afterwards. A different pattern would still write. A test should run Match from many threads after Prepare, ideally under a thread sanitizer. It should also confirm that search output, including row order, the reference marker and the "of ... links match" count, is unchanged.